The end-to-end test that feeds the plugin an older ANSI_1252 drawing is meant to prove that lower-case \u+ escapes and multibyte \M+ escapes, as other programs write them, reach the plugin as characters. The drawing is written with those forms, but the re-encoding step probably normalises them, so the file the plugin reads may no longer contain them. The test should really exercise those forms and guard that they are present.

The test builds a drawing whose layer and line use "\U+5716\u+5c64\U+7532" and whose text holds "caf\U+00E9 \U+D55C \M+5CDBC", then passes the DXF through Reencoded to AC1015 / ANSI_1252. I suspect Reencoded rewrites escapes in one canonical form, with upper-case hex and \M+5CDBC as a \U+56FE escape. If so, the plugin only ever sees the canonical form and the lower-case and multibyte paths go untested, while the comment still claims otherwise. Changing Reencoded to keep the input's spelling would hide the problem for other callers and muddle what it is for. So I leave it alone and patch the produced text afterwards.

I add a small local replaceAll lambda over latin. It turns the newline-delimited "\U+5716\U+5C64\U+7532" back into the mixed-case spelling, and turns "\U+D55C \U+56FE" at the end of a line into "\u+d55c \M+5CDBC". Matching on the surrounding newlines keeps the first replacement to a whole value. The loop resumes after the inserted text, so it cannot rescan what it just wrote. A silent miss would let the test pass vacuously, so I assert before running: "\u+5c64" must appear exactly twice (layer and line), and the text line must read "caf" plus byte E9, then " \u+d55c \M+5CDBC". Those ASSERTs also catch a change in Reencoded's output that stops these replacements from matching. The existing expectations on the plugin transcript stay as they are.